LiveStreams's per-camera calls (getMidQueueFullness, skipOneFrontMidBuf, setDefaultFrameSize) index their camera data without any range check. A negative or too-large camera index silently reads or writes out of bounds. They should stop the process with a clear message naming the bad index and the camera count.

Today getMidQueueFullness, skipOneFrontMidBuf and setDefaultFrameSize each index threadesData[cam] directly. A cam of -1 or one past the end is undefined behaviour: it might crash somewhere unrelated or quietly corrupt memory. Elsewhere the class already rejects bad input with a fatal CHECK, for example setCamerasRoi with the wrong list length. I follow that convention rather than returning an error value, which would change these signatures and their callers. I put one private accessor, camera(cam), in front of all three calls. It checks cam >= 0 and then compares it as size_t against threadesData.size(), so negative values never wrap into a huge unsigned index. Its message reads "Camera index N outside the M cameras". The header comments need to state the allowed range.

The death test belongs next to the existing setCamerasRoi one and uses the same two-camera LiveStreams. For -1, 2 and a very large index, it should check that every one of the three calls dies with that exact message. The index 2 is the first value past the end, so it pins the upper bound.